CpuMeter reads time through its own callable, a small function-object clock of its own, when the project already has a shared clock abstraction, and other parts (such as waiting for media events) are moving onto it. Tests of the meter therefore fake time by hand with a bare Instant captured in a lambda. The meter should take the project's common clock by reference, default to the system clock, and its tests should drive time through the shared simulated clock. Then every time-dependent component is tested the same way.

Today CpuMeter stores a std::function returning base::Instant. The default constructor passes a lambda wrapping base::now(). The tests keep a base::Instant in their Readings struct and hand the meter a lambda capturing the shared_ptr, moving time with += and -=. That works, but it is a one-off clock type. Nearby code is switching to base::Clock and base::system_clock(), and wait_media_events drops its private MediaWaitClock in the same way.

I'll have the meter hold a base::Clock pointer set from a reference in the constructor, and call clock_->now() wherever it called clock_(). The default constructor passes base::system_clock(). I keep a pointer rather than a reference member so CpuMeter stays move-assignable. The test helper returns the meter by value, but that return is a prvalue, so moving does not have to work there. The cost is that the caller must keep the clock alive. In the tests the clock lives inside the shared Readings, which the test keeps alive for the whole test, so that holds. The functional include can go from the header.

In the tests, Readings gets a base::SimulatedClock in place of the Instant, and the steps become clock.advance(...). The MissingProcessOrClockGoingBack case needs advance to accept a negative duration, advance(-5s). I need to check that SimulatedClock allows moving backward and doesn't clamp or assert. Otherwise that test stops pinning down the rule that a backward clock gives 0 %. The expected figures stay as they are: 10 % after 100 ms in 1 s, and 200 % for two busy cores.